Tag registration records each handler's source file and line through std::source_location, and the clang on CI is too old to support that, so the build fails there. The recorded file and line must stay the same, and the build must compile on both compilers CI uses.

Today CLayerTags::Bind takes a std::source_location that defaults to current(), so each registration records the caller's line beside the handler. CTagRegistry::Add, AddVarOperation and PlaceOf, the bind lambda in CScreenTags, and the consteval Op table for var operations all use the same mechanism. CI's clang does not have std::source_location, so none of these compile there. Both compilers do evaluate __builtin_FILE and __builtin_LINE at the call site when they appear as default arguments. My plan is a small CCallSite in TagRegistry.h, holding a file and a line, whose Here() takes those builtins as defaults. The Bind header then includes TagRegistry.h in place of <source_location>.

The consteval Op can take the two builtins directly, and CVarTagOperation can store the file and line instead of a source_location. PlaceOf should take a raw path and line and treat a null path as empty. Its trimming from the last "/src/" and backslash normalisation stay the same. A test should check that a Bind or Add call records its own line and a repository-relative file, not a line inside the helper.